Sometimes the sound output thread misses a request meant for it. When a voice is added, or when the stream is destroyed, the caller signals the loop, but if the loop is not yet waiting at that moment the signal is dropped. New sounds can then start late, and shutdown can stall until something else wakes the loop. Every request made from another thread should reliably wake the loop, whenever it arrives, so playback starts promptly and teardown always finishes.

Right now `wake()` calls `pa_mainloop_wakeup(m_loop)`. Both `add()` and the destructor rely on it: the destructor sets `m_quit`, wakes the loop and joins the thread. As I understand the main loop's own wake-up, it only breaks a poll that is already in progress. If the thread is still dispatching or preparing when it arrives, nothing is remembered. The next poll can then block until PulseAudio has some unrelated reason to return. In the destructor that probably means `join()` can hang.

I want a wake-up that persists until the loop consumes it. An eventfd fits. I create it non-blocking and close-on-exec, register it with the loop's API through `io_new` for `PA_IO_EVENT_INPUT`, and make `wake()` write 1 to it. A write made while the loop is busy leaves the counter non-zero, so the next poll returns at once. The callback reads the fd to reset the counter to zero, or the loop would spin. Several writes before a read merge into one wake-up, which is fine because `run()` re-examines its state anyway. The write can fail only when the counter is full, and then a wake-up is already pending, so I ignore the result. A self-pipe would also work, but it needs two descriptors and can fill up, while eventfd needs only one.

Teardown order matters. The thread must be joined before I free the io event, the event must be freed before `pa_mainloop_free`, and the fd is closed last. The header needs a forward declaration of `pa_io_event` and the two new members, declared after `m_loop` so the constructor's initialisation order holds. I should check that `run()` tests `m_quit` after each iteration. A test should call `wake()` and destroy the stream at once, before the loop can reach its poll, and check that destruction returns promptly. Likewise, a voice added at that moment should begin playing without delay.